The data-tool page of the notice editor has no way to reach the working folders. The user wants one place to browse and manage templates, images, patterns (vzory) and catalogues without leaving the editor. Today these can only be reached by hunting through them in the system file browser.

AddDataToolCommands builds the data-tool page as a column of buttons. The last one, the random-content button, gets its caption and hint through T() and is added to page->layout(). After that comes ApplyProcessButtonOrder. I'll add a similar button with its own object name, "bFileExplorer", so translation keys and the button-ordering code can find it. Its click opens a file manager over the four working folders held in fSettings: ePathTemplate, ePathImages, ePathVzory and ePathKatalogy.

I won't construct the explorer dialog directly in the form. I'll go through the EditorDialogs() hook, FileManager, the same way the other editor dialogs are injected. That keeps the editor free of a dependency on the shell code, and tests can stub the call. If the hook is empty, the click does nothing. The shell side still has to register FileManager, probably pointing it at TfKalenoExplorer::ShowFileManager. I also need to check that the TWorkingFolder list builds from these paths. A test should click bFileExplorer with a stub installed and check that it receives the form and the four folders in that order. A second test should check that an unset hook is harmless.